When the terminal or ssh session a run was started from closes, the run gets a SIGHUP. Today that signal is not handled the way SIGINT and SIGTERM are. The run does not stop in order: the port may stay held with its lock left behind, and the report may never be written. A hang-up should stop a run just as Ctrl+C or a CI SIGTERM does, and the exit status should say it was SIGHUP. A run started under nohup, though, has asked to outlive its terminal, so there a SIGHUP must not stop it.

The command-line runner and the GUI already treat SIGINT and SIGTERM as orderly stops. The runner lets the port go and removes its lock, keeps the log, and writes the report with the current step interrupted and the rest skipped. It then exits with 130 or 143. SIGHUP falls outside this, so a closed terminal probably just kills the process. I want SIGHUP to join that path. It needs a stop reason of its own next to Terminated, so the step machine can word its skip messages as "остановлено сигналом SIGHUP". The summary also has to say STOPPED for it, and the exit status follows the same 128-plus-signal rule, 129.

The catch is nohup. A process started by nohup inherits SIGHUP as ignored. If I install a handler without checking, I would override what the user explicitly asked for. So before watching SIGHUP I have to look at its current disposition and leave it alone when it is SIG_IGN. I should not do the same for SIGINT and SIGTERM. Only SIGHUP carries that meaning from nohup. On the GUI side, TerminationWatcher probably needs to remember whether it took SIGHUP over, so that it restores only what it installed.

The tests need two things. The existing signal table gets a SIGHUP row expecting "SIGHUP" and 129. A second test starts the child with SIGHUP ignored and sends it while ATI is waiting 300 ms on the bench. It expects both steps to PASS, the PASSED summary, and exit 0. For that, the child-launching helper must reset SIGHUP, SIGINT and SIGTERM to default in the child, so that whatever the test process itself inherited from a background job or nohup does not leak in. On top of that it applies an optional list of signals to ignore. The GUI test should likewise set SIGHUP to default or ignored around each case and then restore it afterwards.